The Graphic Equalizer dialog, like the other dialogs, draws its text in Qt's default font. That font is larger than the 8-pt face the dialog layouts were sized for, so text overflows its fixed dialog-unit boxes. The narrow band-frequency labels under the sliders are the worst case and crowd each other. The dialogs should use the template-sized font so labels fit, with the band labels compact enough to stay legible side by side.

Right now CDialogGraf sets a fixed size in dialog units through DluRect, but its widgets inherit the application's default font, which is bigger than the layout assumes. Each visible band gets a label from MakeStatic at a 24-unit-wide box centred below its slider, and the text spills out of it. The other dialogs share the same shared helper file, so I'm adding ApplyTemplateFont there: it keeps the default face and pins the pixel size to 11. I call it in this constructor right after the title, before any child widgets are created, so they inherit it. Recomputing each geometry for a larger font would break the dialog-unit layout the code is built on.

Even at 11 px the band labels are too tight. So I keep the QLabel that MakeStatic returns and give only it a 10-px font with letter spacing at 92 percent. Hidden bands get no label, so nothing else changes for them. A test should check that the dialog font's pixel size is 11 and that each band label is 10 px and fits its box.